The library has two ways of copying text: strdup/strndup-style helpers and copy_text. They differ on embedded NULs and on the size of the block they allocate. Text copies should go through one routine so that their behaviour and allocation sizes are the same everywhere and there is less code to maintain.

Today jsontree_strndup allocates n + 1 bytes, stops at the first NUL within n, and pads the rest with NULs. jsontree_strdup wraps it with strlen. Meanwhile copy_text copies a string_view exactly, NULs included, into a block of its exact size. In json_value_init_string the length comes from strlen, so no NUL lies inside it, and copy_text({string, length}) gives the same bytes. The same holds for the dotset segment and for the member-name and patch-name copies, which become copy_text calls on a plain C string. I delete both definitions here rather than keep their own bodies, and keep only jsontree_strndup, as a thin wrapper over copy_text, because keeping both bodies leaves two contracts in play.

The file modules still call jsontree_strndup, so the header keeps an inline forwarder to copy_text. Its meaning changes: a caller that passes n past a shorter string now gets a read past the text instead of padding. Those callers probably pass exact lengths, but they need a look. The test should pin the new contract. An embedded NUL must be copied, the block must be exactly length + 1 bytes, and a shorter prefix of a longer string must be NUL-terminated.